Controls on this EFIS panel that are reachable by name (mode, range, ADF1, and the navaids, airports, data and waypoints toggles) have no declared valid positions. A host "control" command or a test can therefore ask for any integer, and the panel has no way to say what values each control accepts. Each control should declare its valid positions: the mode selector and the range selector up to their highest index, and the ADF1 and map toggles as on/off. This brings the panel in line with the other panels, which are gaining the same information.

Right now the panel's static registrar calls RegisterControl for each EFIS control with a section, a key, a null shadow, a move function and a read function. It gives no range, so the control registry knows nothing about which positions are meaningful. Other panels are being updated to pass a ControlRange as an extra argument: the wiper gets 1 to 4, the TCAS dimmer 0 to 10, the valve knobs use tenths, and the EOAP read-only counts use kAnyPosition. This file has to follow the same pattern. It probably also matters because RegisterControl's signature is changing or will be expected to carry a range.

The mode selector is bounded by kEfisModeMax and the range selector by kRangeIndexMax, both starting at 0. I take these from the constants the move and read functions already use, so the limits stay consistent, and I do not hard-code numbers. ADF1 and the four map toggles are plain switches, so one local constexpr kOnOff {0, 1} covers all five and avoids repeating the literal. I could leave them as kAnyPosition, but that would throw away information that is clearly known. kAnyPosition is for buttons and read-only values, not for two-state toggles. The registration order and the keys (including kToggleKeys indexing) stay unchanged.

A test should move each of these controls by name to both ends of its range and read the value back. It should also check that a value outside the range, such as 2 on a toggle or kEfisModeMax plus one on mode, is handled however the registry now treats out-of-range requests. I still need to check how the registry handles that.